Listing a large archive is slower than it needs to be. Every shown name is cleaned of control characters into a fresh string and then copied into the line being built. Callers that build a line piece by piece should be able to write the cleaned text straight onto the end of that line.

Today shownText copies the view into a new std::wstring. In place, it maps each character below 0x20 to the matching Control Pictures character at 0x2400 plus its value, and maps 0x7F to 0x2421, then returns the string. A caller putting a line together has to take that temporary and append it, so each name costs an allocation and a second copy. The same idea is going into displayUtf8 and into name widening elsewhere in this round of work, and a listing can run to a million entries.

I'll add appendShownText(out, text), which appends the raw text to out and then rewrites only from the old size onward. Nothing already in out must be touched, including control characters a caller put there on purpose. shownText becomes a thin wrapper over an empty string, so both share one mapping. The header declaration goes next to the existing one. Tests should check appending to a non-empty prefix that itself holds a control character, which must stay as it is. They should also check that 0x1F, 0x7F and 0x20 map as before.